When the capture device cannot be opened, the recorder keeps retrying, and at every retry it writes the same "cannot open capture device" warning. A device that stays missing therefore floods the log with identical lines. The failure should still be named once, so someone reading the log knows which device is missing. The retries themselves should continue, with the meters held empty while the device is absent.

Right now `TQRecordData::openDevice` loops while `m_stopped` is false. It calls `openCapture(pcm, Platform::captureDevice())`, clears the levels through `m_levelWorker`, and pauses `m_retryMs`. Every failed attempt probably logs the warning again. I'll keep a local `reported` flag in that loop, pass it into `openCapture`, and set it after the first failure, so that `openCapture` can stay quiet on later attempts. I want the flag local to one `openDevice` call rather than a member. That way, if the device later opens and is lost again, a fresh call names it once more. `openCapture` needs the extra parameter. Its other callers, if there are any, still need a look.

For the test in `missingDeviceIsRetriedWithEmptyMeters`, I'll install a message handler that counts messages containing "cannot open capture device". The count goes into a `QAtomicInt` because the warning may come from the capture thread, and the handler forwards each message to the previous handler. I'll raise the wait from 60 to 100 ms so that several 20 ms retries surely happen, then compare the count to exactly 1. The original handler is restored after `finish()`. The test still checks that the meters read -200 and that shutdown finishes in under 2000 ms.